If the user quits the whole program while editing on the unit price screen, every price typed in that session is lost. Prices already entered should be saved even when the program is left from inside the screen, and a save failure should be reported.

Right now UnitPriceScreen::Run loops on EditChapter or EditPrice until one returns false, and the prices are probably stored on the normal way out. When a key leaves the program from inside the editor, console::ProgramExit goes up through Run and skips that path, so changed_ and book_ are never stored. I could add a "quit" result to EditChapter and EditPrice and check it in the loop. But the exception can come from deep in the console, so catching it around the loop is simpler and covers every place it can be thrown. The sibling screens (global prices, reaches, stages) get the same guard, so the handling stays the same across them.

In the handler I call StorePrices(s_.project, book_, changed_, &error). If it fails I show the error through s_.ui.showError, and in every case I rethrow so the program still exits. I do not run ZonesOff or hideCaret on this path, because the program is ending anyway. A test should raise ProgramExit in the middle of an edit and check two things: the stored prices include the edits, and the exception still propagates.